Reading a results file in which a field (pupil name, class, theme, variant, date or a listed rule) is absurdly long makes the report enormous. A name of many megabytes produced a page of nearly a gigabyte, because the name is repeated in every table. The trainer never writes such fields. The report should shorten them to the trainer's own limit and warn that it did so.

Today ParseResults takes each block's fields exactly as they stand and stores them in the session. The only protection is the overall file-size limit, MaxResultsFileSize, which is 64 MiB. That still allows one name of tens of megabytes, and the report then copies it into every table where the pupil appears. I could reject such a block outright, but a cut field still leaves a usable session. So I will truncate instead. I need a shared maximum in the header, set at 255 bytes and documented as the longest field the trainer writes. A small helper will resize a field and report whether it changed anything. The helper must run for every field, so I cannot let the `||` short-circuit skip the rest. I put the call on the left: `cut = CutField(*field) || cut`.

The cut happens after a block is accepted and before the mistake count is compared with the listed rules. That comparison counts rules rather than their lengths, so truncating does not disturb it. The date text and both rule lists get the same treatment as the name, class, theme and variant. One warning per block is enough. A test should feed a 300000-byte name, then expect that name cut to exactly MaxResultsFieldSize bytes and a warning mentioning "longer than 255 bytes". It should also check that the following blocks still parse.